The number conversions no longer build for WebAssembly. Printing a magnitude's exact decimal digits, printing its 15-digit rounding, and reading an entered number all rely on floating-point to_chars and from_chars, which the WebAssembly build's standard library lacks. The web build needs these conversions, and they must give the same digits and the same verdicts as the desktop. A value too large is an overflow, one beyond even the extended range is "not a number", and one too small quietly becomes zero. The desktop build should keep its exact, locale-independent conversions as they are.

Today ExactDecimal asks std::to_chars for 766 digits in scientific form and parses the text up to the 'e'. Rounded15 does the same with 16 digits. ConvertNumber rebuilds the entered text as the significant digits followed by "e" and the scale, then reads it with std::from_chars into a double. On result_out_of_range it looks at the order of magnitude. A negative order returns zero. Otherwise it reads the text again into a long double, calls NotANumber when that is out of range too, and throws EOverflow when it is not. All three places need floating-point charconv, and the WebAssembly build's library does not provide it, so the file cannot compile there.

I don't want to drop charconv on the desktop, because there it is exact and ignores the locale. So I'll test __cpp_lib_to_chars and wrap the two needs in small helpers. ScientificDigits returns the end of the printed text. ReadNumber is a template over double and long double and returns a std::errc. With the macro defined, both helpers forward to to_chars and from_chars. Without it, snprintf with "%.*e" prints the digits, and strtod or strtold (chosen with if constexpr) reads the number. Writing my own correctly rounded conversion would be far more code for no gain. The C library already gives the same digits at these precisions, and the call sites barely change: each just loses its unused structured binding and (void) casts.

The fallback reader has to reproduce from_chars' out-of-range meaning. strtod gives infinity on overflow and 0 on underflow. The text passed in is always a digit string with an exponent, and the significant digits are probably never all zero by this point, since zero seems to be handled earlier and should be confirmed. So I'll treat a result of 0 or an infinity as result_out_of_range, and only then assign to the caller's value, as from_chars leaves it untouched on failure. The locale matters too. The text read has no decimal point at all. The printed text's point is the locale's, but the code runs in the "C" locale, and the digit loops probably skip the separator either way, which I should check.

The buffers hold the printed text. With 766 digits the output is one leading digit, a point, 766 digits and an exponent of at most five characters, well inside 800. With 16 digits it fits in 32. snprintf's return value can therefore serve as the end pointer without truncation.

Alongside this, the interval refusal text moves out of the desktop form into the solution module as WrongInterval, so the web session can show the same message. The form then uses the shared name. A test should pin down, on both builds, the exact digits of the smallest subnormal and of a large value, the 15-digit rounding of a value like 0.1, and the three verdicts: something like 1e-400 reads as zero, 1e400 raises EOverflow, and an exponent beyond the long double range reaches NotANumber.